The setups picture shows all of its words in English whatever language the user has picked. That covers the setup title, the key explaining the dashed gears, and the "(idler)"/"(spacer)" slot titles. The slot titles also use the raw column name, so it can differ from the solutions grid header for the same column. All visible text in the picture should go through the translation system and use the same column titles the rest of the interface shows, so a translated build reads consistently.

Today the picture's title is drawn from S.Name, taken as Latin-1 bytes. The key line is a QStringLiteral. SetupSlotTitle builds its title from SolutionColumnTitles[TeethColumn(Slot)] through fromLatin1 and wraps it in literal "%1 (idler)" and "%1 (spacer)" patterns. None of this reaches a translator. The column name is also the untranslated table entry, while the grid header and column sizing are moving to ShownColumnTitle, so the picture would show a different label from the grid.

I'll build the title as "Setup %1" with S.Number, translated under an "SetupsPicture" context. I'm not translating the stored name string, because a name built elsewhere would hide its words from lupdate. The key line and both role patterns go through QCoreApplication::translate in the same context. This is a free-standing render file with no QObject, so tr() isn't available. I include QCoreApplication and the column-titles header, and I swap the raw table lookup for ShownColumnTitle, as the solution model and results grid do. The idler pattern gets a translator comment explaining that %1 is a column title followed by the gear's part, because word order may change across languages. The gpGear and gpNone cases still fall through to the plain title.

Tests should pin down that SetupSlotTitle's text equals ShownColumnTitle for a plain gear. With no translator installed, the idler and spacer titles and the "Setup N" title should still come out in the English wording.